String escaping reserves output space for the worst case, where every byte could become a six-byte escape. A long string that is mostly plain text therefore rarely goes straight into the output window even when the window could easily hold it. Instead it is cut into small parts, or sent to the sink run by run as separate pieces. That wastes window space and adds sink calls on the most common input. The escaper should fill the window as far as the actual output allows, and only then hand pieces to the sink. The output must stay byte-for-byte the same.

Today put_string_body assumes its caller has reserved string_body_room(size), that is 6 * size + 8 bytes, and then escapes the whole input without checking. write_string_body decides up front how much to give it. If the window holds the worst case for everything left, it all goes in at once. If it holds the worst case for at least 16 bytes, only (room - 8) / 6 input bytes go in. Otherwise the next plain run or the next escape is passed to the sink as its own piece. write_string_in_parts also has its own fast path that writes lead, quotes, body and closing directly when the window has worst-case room for the whole string.

The cause of the waste is the sizing rule. Plain text grows one to one, yet the window is charged six to one. A window that could take the whole string is given a sixth of it. Once the room falls below string_body_room(16), everything goes through the sink in pieces, even though a few dozen bytes of room would take plenty of plain text.

I want put_string_body to check its room as it writes rather than trust a reservation. It will take the input range and an output limit, and return how far it got in both input and output. Each step of the main loop reads sixteen bytes and stores two words. Then, at the first flagged byte (at most fifteen plain bytes in), put_escape stores eight more bytes. So a step touches at most 24 bytes, and the loop runs only while at least 24 bytes of room remain. The tail loop stores one word and then possibly an escape at most seven bytes in, so 16 bytes of room is enough there. These are per-step bounds on the bytes stored, not on the bytes kept, so the word-at-a-time stores never go past the limit.

Another option is to keep the reservation scheme and just tune the part size. That still charges plain text for escapes it does not have. Checking as it goes costs one extra comparison per step and uses the window fully. With that in place, write_string_body becomes one loop. If the window has at least 24 bytes, fill it as far as possible. If the whole text is done, return. Otherwise pass the next plain run or escape to the sink, which should empty a full window, and go round again. Because the function now uses any window well, the separate fast path in write_string_in_parts is redundant and I drop it, along with string_body_room. The remaining path there starts from make_room(2) and writes the quotes itself. I still need to check that it leaves the closing colon the same as before.

Edge cases: when the window has at least 24 bytes of room, the main loop's condition holds, or the tail loop's does, so some progress is always made. Text shorter than 16 bytes goes straight to the tail loop. A call can stop in the middle of the text with a long plain run still ahead. That run then goes to the sink whole, which is fine. Text made entirely of escapes fills the window, then passes the next escape as a piece of its own and goes round to fill the window again.

Tests should compare the output with a simple reference escaper over many window sizes. The inputs should include long plain text, dense escapes, escapes near the 16-byte and 8-byte boundaries, and strings larger than the window. Each case should be run under a bounds checker, so that a store past the window's end is caught.